The full report's cover page is printed without a footer, while every other page has the project name on the left and "pagina X di Y" in the centre. The cover should carry the same footer as the rest of the document, so every page of the report looks the same and shows its position in the total. The footer setting should be a single choice that applies to all pages, with no separate cover-page option left for the document writer or its callers.

Today `setPageFooter` takes an `onFirstPage` flag, stored as `m_footerOnFirstPage`. `startSection` marks the first paragraph that ends a section with `firstSection`, using `m_sectionEnded` to know whether a break came before. The final section properties, written as the body closes, pass `!m_sectionEnded`. `writeSectionProperties` then emits `w:titlePg` when it is writing the first section, a footer exists and the flag is false. That gives the first page a footer of its own, which is empty. `buildFullReport` passes false, so its cover is blank at the bottom.

I could simply make `buildFullReport` pass true and leave the rest. But then the flag, the `firstSection` field on `Paragraph`, `m_sectionEnded` and the extra `writeSectionProperties` argument would only exist to support a call nobody makes. The interface comment also promises a cover-page option that no report uses. Dropping the parameter from the `DocumentWriter` interface and from `DocxWriter` is cleaner, and it lets the compiler point me to every caller that passes the flag. Any other implementation of `setPageFooter` needs its signature changed to match, and I'll check for those.

Once `titlePg` is gone, every section names the same footer through its `w:footerReference`, and Word and LibreOffice use that default footer on page one as well. The section bookkeeping in `startSection` shrinks to just recording the orientation. The end-of-body step calls `writeSectionProperties` with only the current `m_landscape`. Documents with several sections need no special case, because the first-section distinction existed only for the title page. The interface comment loses its cover sentence, but the note about fields showing 1 and `estimatedPageCount()` until they are updated still holds.

In `TestDocxWriter::pageFooter`, the `onFirstPage` column and the "not on the cover" row go away, along with the comparison on `w:titlePg`. The remaining rows still cover the project text, an empty project, and a long name that must stop before the page number. The test still needs to check that the final `w:sectPr` holds a footer reference resolving to the footer part. Asserting that `w:titlePg` is absent would be a cheap way to keep the cover from losing its footer again.